The public API has a tracking-pixel beacon at GET /api/px.gif alongside the pageview and announcement routes. It records a row for any `k` query value it receives, without any login, and always answers with a transparent 1×1 GIF. We no longer want this beacon served from the public routes. After the change, a request to /api/px.gif should no longer be answered by this module and should write nothing to the store. Pageview recording and the announcement endpoint must keep working exactly as they do now.

Today `register_public_routes` wires three handlers. `pixel_hit` reads the `k`, `s`, `p` and `r` query values and passes each through `clean`. `clean` cuts the value to a byte limit with `clip`, which backs up so it never splits a UTF-8 sequence, and returns an empty string if the result is not valid UTF-8. When the key is non-empty, `pixel_hit` inserts into `pixel_hits`; in every case it returns the static GIF from `pixel()` with `Cache-Control: no-store` and `Access-Control-Allow-Origin: *`. Because the request is recorded before any response is sent, a stray or scripted request still adds a row.

I could keep the route and make it refuse unknown keys, or stop it writing rows. But the beacon is simply not wanted here, and the cleanest result is for the route to stop existing. So I am dropping the `r.get("/api/px.gif", ...)` registration and the `pixel_hit` handler. I am also removing `clip`, `clean` and `pixel()`. They sit in an anonymous namespace and are reached only from `pixel_hit`: `pageview` validates its fields through `core::JsonBody` and never uses them. Leaving them would only produce unused-function warnings. Once they are gone, the include that provides `core::valid_utf8` may no longer be needed here, which I should check.

I also need to look at what else refers to the beacon. The `pixel_hits` table and its schema entry may now have no writer. Any documentation, client snippet or front-end code that embeds the pixel URL should be checked too. Whether the table and its data stay is a separate decision from this removal. Tests should pin down three things. A GET to /api/px.gif now gets the router's ordinary not-found response and adds no `pixel_hits` row. POST /api/public/pageview still inserts into `pageviews` and returns `{"ok": true}`. GET /api/public/announcement behaves as before.